vok writes suffixed forms of quoted predicates, such as "my pred"_P1. Today it cannot read these back: the name is not taken as a single predicate. When it goes to clingo, it needs an encoded name that stays distinct and can be decoded back to the exact form the file writes.

At present the lexer sees a quoted string and an identifier as separate tokens. A Quoted Name holds the string without its quotes. encode_predicate turns "my pred" into s'my'20pred, and decode_predicate puts the quotes back around the whole result. So a suffix like _P1 after the closing quote has no place to live. I am making a name a run of name characters and quoted strings with nothing between them. The Name then keeps the whole thing as written, quotes included. The encoder escapes every byte outside A-Z a-z 0-9 _, quotes too, which gives s''22my'20pred'22_P1.

I could keep the string and the suffix as two separate fields. Keeping the raw text is simpler, and it makes decoding a plain unescape. That means decode_predicate has to stop adding its own quotes. I also need to update the header comments so the examples match: P, "my pred"_P1, p.

Tests should check the plain quoted case, s''22my'20pred'22. They should also check a strongly negated suffixed name in a body, such as -"a"_P1(X) becoming -s''22a'22_P1(X). Encoding and decoding should round-trip.